If the port list has no entry selected and the user presses Open, the component falls back to the port it used last and quietly reopens it. It should open nothing, and it should fail in the same way an unknown port fails. Port should keep its name, the UI should show the closed state, and the list should select the remembered port again.

Today OpenComm builds a TCommThread from FPort without checking the list. After an earlier open, FPort still names the last port, so with ItemIndex at -1, pressing Open reopens that old device even though the user chose nothing. Clearing FPort when the selection goes away would lose the remembered name, and the failure refresh needs that name to select the entry again. So I keep FPort as it is. Just before the thread is created, I check FPortList->ItemIndex() < 0 and throw EComError, with a message that names FPort and says that no port is selected. Going through the existing exception path probably gives the same handling as any failed open: the button pops back up, the caption reads "Open", the shape turns red and the status shows the closed port. That needs checking against the handler, though.

The test opens a pty port, closes it with the button, clears the selection and presses Open again. It then checks that the bench log stays empty, that the port is not open, that Port still equals the path, and that the pty probes as free. It also checks the button state, caption, red shape, status text and ItemIndex back at 0. A final press should open the port and log "port:1", which shows the recovery works. The test first asserts that the Open button stays enabled with nothing selected, so the press actually reaches OpenComm.